The click-and-crackle test helper has to slice its input into blocks and drive the bay one block at a time, only so it can check after each block whether a click is active. The shared test driver should let callers observe state between blocks, so helpers stop duplicating its block loop.

Today runThrough builds a BayDriver and then loops over the input itself. For each kBlock slice it copies the samples into a new Signal, pairs it with a silent channel, calls driver.run, and appends channel 0 to the output. It does this only so that, between blocks, it can set *clickSeen when bay.isClickActive() is true. BayDriver::run already walks whole blocks and collects every channel's output, but it offers no way to look at the bay mid-run. That gap is why the helper copies the driver's loop.

I'll give run an optional callback that it invokes after each processed block. It defaults to nullptr, so existing callers probably need no change. runThrough then makes a single call with the full input and a silent channel of the same length, and takes element 0 of the result. One thing to check: the old loop sliced by kBlock, while run steps by the driver's own block. The two should match for the output to stay identical. Both forms drop any trailing partial block.

A test should pin down that the output is unchanged and that a click which is active only in the middle of a run still sets clickSeen.